When the setup frame is left open and the page turns, the frame still shows the old page's graph, title and caption, and its commands act on the wrong page. Deleting the first of two pages can also leave stale page names. The frame should always show and edit the page currently displayed.

Today OpenSetupFrame fills the frame from state_.currentpage and currentGraph_ and then shows it. Nothing refreshes it afterwards. If the user keeps it open and turns pages, the caption, title, dsid and unit still describe the page it opened on. A command such as DeleteGraph then probably works from values that no longer match the page shown. I will split the filling into FillSetupFrame and have OpenSetupFrame call it before ShowAt. I will record in setupFramePage_ which page the frame was filled for.

FollowPageInSetupFrame refills only when the frame is visible and the recorded page differs from the current one. It resets currentGraph_ to 0, because the slot picked on the old page may be empty on the new one. I prefer this to closing the frame on a page turn, since the user expects to keep working in it.

I still need to check every page-turn path, including the one after deleting a page, so that each calls the new method. Tests should cover two cases. In the first, open on page 1 graph 2, go to page 3, and expect "Graph 1 of 12, Page 3" with page 3's title, dsid and unit; DeleteGraph must then clear page 3's slot and leave page 1 alone. In the second, delete the first of two pages and expect the caption and the frame to name the page that remains.